The installer checks the distribution archive in one step and extracts it in another, and each step opens the file separately. The archive could change or be replaced between those steps. The archive's bytes should be fixed for a whole install attempt, from its check to the end of extraction, so that what is checked is exactly what gets extracted.

Right now `TZipMaster` opens the archive afresh through `files_.OpenForRead` in three places: `SetZipFilename` to read the directory, `CheckArchive`, and `RunExtraction`. Each one gets its own `unique_ptr<InputFile>` and closes it when done. Nothing keeps the file open across the form's steps, so checking the archive against the distribution's record would describe a file that may no longer be the one extracted. The file system opens files for reading with writers denied, so keeping one handle open for the whole install is enough to keep the bytes fixed.

I'll add a held file (`held_`, a `shared_ptr`) keyed by `heldPath_`, plus a private `Open` that returns the held file when the path matches and otherwise opens a new one. I'm switching to `shared_ptr` because the three call sites need to share ownership of the held handle with `held_`. I could pass the file through every call instead, but these APIs take paths, so that would change each signature. `HoldArchive` releases any earlier hold first. If the open fails it returns null and holds nothing. The match is an exact string compare, so a differently spelled path to the same file opens a new handle. The form must release the hold on every exit path, probably with a scope guard in the Install click handler. Tests should check that while a file is held, all three callers read through that one object, that a new open happens after release, and that a failed hold leaves nothing held.